Today every guarded receipt line costs an extra amount-to-pay read from the printer, and CloseIfPaid reads both the receipt total and the remaining amount. That slows receipts on a slow serial link. The device should keep the amount still to pay up to date from the lines the printer acknowledges and ask the printer only when it cannot know. It must also guard every receipt line, not only the ones that move the amount.

Right now GuardedLine takes only a string key and hands the guard a reader built on ReadReceiptAmount(kAmountRemaining). CloseIfPaid in the operations layer reads the receipt total and the remaining amount before deciding. The printer is asked twice where the figure could often be known locally. I want the guard to carry a Line: its key plus its effect on the amount. The effect is sure for sell lines and for amount discounts or surcharges. It is printer-only for percentage adjustments, where only the printer knows the amount. With that, the guard can track the remaining amount and read the printer only after a lost answer or an unknown effect. I expose this through a KnownAmountRemaining override on FpuFiscalDevice. The base class defaults to false, so other devices keep reading.

The readers now go through Command directly, on the engine, so they do not come back in through ReadReceiptAmount. There is also a virtual ticket reader to tell whether a lost line landed. Open and Close make the guard forget, and OpenReceipt and OpenRefundReceipt tell it whether a receipt was opened. A voided adjustment flips the sign of its change. Tests should cover the following. A run of sure lines yields a known remaining amount with no reads. A percentage line or a lost answer forces a read. After reopening the device, nothing is known.